The test file does not build on Windows. It unconditionally includes POSIX-only headers, and one group of tests depends on a per-process file size limit that Windows does not have. Make the test suite compile and run on Windows while keeping the same coverage on POSIX systems.

The test file includes sys/resource.h, sys/wait.h and unistd.h at the top, and none of these exist on Windows. A helper further down converts a spectroscopy block in a child process whose files may not grow past a byte `limit`. It probably uses fork, setrlimit and waitpid, so that a write past the limit fails the way it would on a full disk. FailingWriteStopsThePlane relies on that helper. Windows has no equivalent limit on the size of the files a process writes, so the mechanism can't simply be ported.

I'll guard the three includes with `#ifndef _WIN32`. I'll wrap the helper and FailingWriteStopsThePlane in the same guard, with a comment saying why they are skipped. I'm choosing not to emulate the behaviour on Windows. FullDiskIsReported and the other tests stay unconditional, so they still run on Windows. I still need to check that nothing outside the guarded block uses the POSIX headers or the helper.